The C++ namespace in this audio-writing code is still the old `tqtool` name, while the command-line tool is being presented as `tqhostcli`. The code should live in a namespace matching the tool's current identity, so the naming stays consistent across the project.

This file wraps everything, including the anonymous-namespace helpers and the `AudioWriter` methods, in `namespace tqtool`. `AudioWriter::OpenStream` also calls the free function `OpenStream` through the qualified name `tqtool::OpenStream(target_)`. The qualification matters: an unqualified call inside the member of the same name would resolve to the member itself. So renaming the namespace means changing both the opening and closing namespace lines and that qualified call, which becomes `tqhostcli::OpenStream`. I keep the explicit qualification rather than dropping it, for the same lookup reason.

The rename has to happen everywhere at once. The matching header, probably `error.h`, and every other file that declares or uses these symbols need to move to `tqhostcli` together, or linking fails. Any remaining `tqtool::` references elsewhere still need a look. Behaviour does not change. The existing build and tests are the check: they should compile, link and produce the same output as before.